In the property grid, a row flagged as masked still shows its real value in clear text when the row is bound to a dataset field that has a current record. A masked row should show obscured text wherever its value is displayed, so hidden values such as passwords do not appear on screen.

In PropertyGrid::displayText, a dataset-bound row returns empty text when there is no current record or the field is missing. Otherwise it returns m_dataset->displayText(r->field()) directly, which gives the dataset's own formatting for date-times, display formats and trimmed CHAR text. The p.masked flag is never checked on that path. Other rows go through editorDisplayText, which probably applies masking already, so only the dataset branch exposes the value.

I still want to keep the dataset's formatting, so I compute the formatted text first and pass it through maskedText only when p.masked is set. I won't route this branch through editorDisplayText, because that would drop the dataset formatting. The maskedText helper comes from the grid texts header, which I need to include. The no-record case still returns empty text. A test should bind a masked row to a dataset field and check that the displayed text is masked. It should also check that the same field on an unmasked row keeps the dataset's formatted text.